The source files don't match the project's formatter style. Include order, line wrapping and column alignment have drifted, so a format check or a reformat-on-save produces noise. Bring them in line with the formatter output, with no change in behaviour, so that later real changes show up cleanly in review.

In lineArgumentOf, the static list of editor names that take a "+line" argument is laid out in three columns. The padding after the second column is too narrow for the formatter's alignment, because the last row holds "emacsclient" in that position. The other files have similar drift: a wide include pair out of alphabetical order, calls wrapped at a shorter width than the formatter uses, and trailing comments padded to a wider column. Nothing in any of this is a logic problem. The cause is hand layout that the formatter would lay out differently.

I widen the padding after the middle column so that "xed", "vim" and "nano" line up just past the end of "emacsclient". The entries and their order stay the same, so plus.contains(name) matches exactly the same names. I run the same formatter over the other touched files rather than hand-tuning each one, so the result is reproducible. No new test is needed. The existing tests, including the template-check ones whose strings are only rewrapped, should pass unchanged, and a format check should report these files as clean.